On the virtualization center settings tab, pressing a save button greys out its group until the service answers. If that answer never arrives, for example because the service restarted or the link dropped, the group stays disabled until the window is reopened, and nothing tells the administrator why. A save that goes unanswered for a reasonable time should give its controls back with a warning that the service did not answer in time. When the administrator's session ends, no such warning should appear. The recipients field is also too narrow to show its whole example address list.

Today each group has a flag that guards its answer. slot_btn_virt_enabled_save sets wait_enabled, asks the controller and disables the switch controls. sendSetting does the same with wait_settings for the settings group. The matching received slots return early unless their flag is set. Otherwise they fill the fields, re-enable the group and clear the flag. That guard keeps stray answers from touching the form. But when an answer is lost, nothing ever clears the flag or re-enables the group. Since the only way to recover is to reopen the window, I need a deadline per group.

I give each group its own wait, enabled_wait and settings_wait, both parented to the tab, named and bounded by a public saveAnswerMs of 10000 ms. The sibling virtualization tab is getting the same kind of AnswerWait for its run action, so I reuse that helper instead of a bare single-shot QTimer per group. It is named, so a test can find it with findChild. A test can also read its timeout, check whether it is waiting, and expire it on demand, so it never has to sit through ten real seconds. I keep the two groups separate because they save independently, and one lost answer must not free the other group.

The wait starts right after the request goes to the controller, in both slot_btn_virt_enabled_save and sendSetting. An answer that arrives in time stops it inside the existing guard, just before the form is touched. On expiry, enabledUnanswered and settingsUnanswered clear their flag, give the group back and warn with "Usługa nie odpowiedziała na czas." Clearing the flag matters: if the answer turns up after the deadline, the existing early return drops it instead of overwriting what the administrator has seen since. A second save after a timeout restarts the wait and sets the flag again, so the group behaves as before.

Session end needs care. Once the administrator's session is over, a pending wait must not pop up a warning on a dead form. I add a public endSession that stops both waits and disables the whole tab, mirroring the one the virtualization tab gets. Whoever owns these tabs probably has to call it when the session ends, and that caller still needs a look.

While I am in this form I fix the layout. The recipients line edit gets a minimum width equal to the horizontal advance of its placeholder text plus a small margin, so the whole example fits. That space is taken from the labels' column, so the long MANAGER shutdown label gets word wrap instead of forcing the column wide.

The test should be data-driven over both groups: the switch save and a settings save, each with its wait's name and the request it sends. It should check that the found wait uses saveAnswerMs. It should stop the service before clicking, then check that the button is disabled and the wait is running. After forcing expiry, it should see one message box with the tab's title and the exact text, and the button enabled again. Then it should restart the service, shorten the controller's reconnect time, wait for the upsConnected signal and save again. That save should send the expected request, come back enabled, leave the wait idle and show no message box.